A hostile or broken PDF can still make the reader keep unbounded text. Today the only limit on kept text is the count of text items. A file with few items but huge strings, or a vast number of lines, or a page tree that visits one page thousands of times with a long title or note, can build up megabytes that are then copied again on the way to the editor or into JSON. Reading such a file should stop with the usual "PDF READ LIMIT ERROR Address : " message and the stream position. It should not keep growing memory. Real plans must still read as they do now.

TPdfContentScanner limits only how many items it adds, MaxTextItems across all pages of a file, and it refuses tokens longer than the lexer allows. Each line of a text object goes into the vector with no accounting. A few items can carry any number of lines and any number of bytes. A literal string also probably isn't bounded by the token limit yet, which is why the lexer gets its own length check. I'll add MaxTextLines and MaxTextBytes, set well above a real plan (about 600 lines, 30 KB). Every place that appends a line will go through a single helper, keepLine. It adds the line's size, counts the line, and fails at the current position once either total is exceeded. The lone empty line for a bare `BT ET` counts too, and moving the line into the vector drops one copy.

The totals must span the whole file, not one stream. So scan seeds m_lines and m_bytes from what the TPdfString already holds. That means it needs lineCount and textBytes on it, and I still need to check those exist. Page titles and annotations repeated by page-tree visits are counted separately against the same byte limit. Tests should check that the limit is inclusive. At the line limit, reading succeeds; one more line raises. For bytes: 32 objects of 64000 bytes fit, 33 fail. A string of 65536 bytes reads, and a longer one is refused at the byte right after the limit.